The DXF reading sources are formatted inconsistently. Some out-of-class function bodies sit on one line while others are expanded, stray double blank lines appear between definitions, and long calls are wrapped in awkward, deeply indented ways. This makes diffs noisy and review harder. I want the tag-index and tag-reader code brought into one consistent style, the same one used across the rest of the project, with no change in behaviour.

In this file, `fail` and `TagIndex::finish` are free-standing or out-of-class definitions written with their whole body on one line. Other definitions are expanded. There is an extra blank line before the `TagReader` constructor. `badCodeLine` has a `memchr` call that runs long. Its `fail` call wraps the message argument so that the `excerpt(...)` expression hangs far to the right and splits mid-subtraction. None of this is wrong, but it does not match the style I want applied everywhere. The likely cause is that these parts were written by hand rather than run through the formatter.

I am only changing layout. Out-of-class bodies get expanded onto their own lines. Short member functions defined inside a class body, such as `Record::line()`, probably stay on one line under the rule I am applying, so I leave those alone. The double blank line goes. I re-wrap the long `memchr` assignment after the `=`. In the `fail` call, the message goes on its own continuation line, so the `excerpt` call and its `string_view` construction read as one unit. I keep the message text exactly as it is: "a group code was expected, found " followed by the excerpt. I keep the same tag number, `count_ - 1`, as well.

The same formatting pass touches other sources too. That work is mechanical and should be reviewed apart from any real logic edits that happen to land alongside it. A test only needs to confirm that behaviour is unchanged. The existing parse-error tests should still produce the same line numbers and messages. A format check over the tree should come out clean afterwards.